The rollout test's repair check looks for the plain text "install type: repair" in the repair run's log. Install logs now emit structured JSON lines, so the check should confirm a repair happened by reading the logged install type rather than depending on exact wording.

Today the test joins the lines of the latest log for host 1 and searches for the substring "install type: repair". That ties the assertion to one human-readable phrasing. If each log line is now a JSON object carrying an install_type field, that substring probably never appears and the check fails even when the repair ran. Searching the joined text for a JSON fragment would be no better, because it would depend on key order and spacing.

Instead I'll check each line of repairLogs.rbegin()->second with std::any_of, parsing it via json::parse with exceptions disabled. A line passes only if the result is an object and value("install_type", "") equals "repair". Non-JSON or non-object lines are skipped, so mixed output doesn't break the test. I keep the joined dump as the failure message, add a short comment on why the last log is the repair's (names begin with the start time), and include <algorithm>.